A desktop session can end while a first start is still waiting: in the notes window "新的版本设置被激活", or, when the command line is bad, in the warning "错误的指令。" that follows it. In that case, the program should keep exactly what closing the window at that point would keep. The program should then end promptly and by the signal. That includes the notes' choice, "Version", and the main window's settings and placement. It must not lose what closing would keep, and it must not store a half-made first start. Today this path is not covered.

The session tests already check that SIGHUP, SIGTERM and SIGINT end the program promptly and by the signal. They also check that the settings and placement are kept, including while a dialog is open or a composition runs. None of them starts from a missing settings file. So the first start's notes window, and the warning it can lead to, have no coverage. Those two moments are awkward. The settings are not yet written in full, and the program sits in a modal wait inside the start rather than in the main loop. I see the start moving from a single StartProgram call to a windows::ProgramStart object whose Run takes the notes callback. Probably that object is what lets a session end during the start know which point it has reached, and so what to keep.

The rule I want to pin down is "what closing there keeps". With a good command line, a session end in the notes window acts like pressing OK. The ticked "启用即时保存" box is kept, so DeverovuSaveNow is "是". "Version" is kept as 26000. The main window then saves its settings, so WindowState reads "0". With a bad command line (a missing.png that does not exist), closing the notes leads on to the warning. Ending there keeps "Version" and nothing more: DeverovuSaveNow and WindowState stay missing. The same holds when the signal arrives while the warning itself is up. I cover one case per signal so that each handler path runs through the start: SIGTERM at the notes, SIGHUP at the notes with a bad command, and SIGINT at the warning.

I add these cases to the session test file, not to the in-process start tests. The point is the real signal, the real exit, and the real settings file. In each case the test removes the settings file so that the start is a first one. It registers expected dialogs for the notes and for the "^Deverovu$" warning, then starts the program, adding the bad argument when the case needs it. I build that argument list as a std::vector, which needs the include. The test waits for the notes window, activates it, and ticks the box with a mouse click at 30,393 inside the window. It pauses 300 ms so the click is handled.

For the warning case, the test reactivates the notes and presses Return to close them, then waits for the warning window before signalling. Ticking the box even in the bad-command cases matters. It shows that the closed notes' choice is not kept when the start goes on to the warning. A test that left the box alone could not tell the two outcomes apart.

Each case then expects run.Wait(30) to return 128 and EndSignal to equal the sent signal. It also checks the three stored values. I extend the file's header comment to state the new promise. The claim that the next start does not reset what was kept is part of the rule. This test does not check it, so it probably still needs its own check, or a look at how the next start reads "Version".